The curved-in-plan box girder is only checked under its own tendon, where the tendon and concrete balance each other and no external load ever reaches the supports. Nothing verifies how the program turns a load at the free end of a curved cantilever into axial force, shear, bending and torsion along the arc. That coupling is the main thing a curved-girder analysis has to get right. I want a check against hand statics for both a vertical and a radial tip load, at several radii. Separately, the long lines in this test file should be rewrapped to the project's column limit.

Right now `TendonInAGirderCurvedInPlan` builds a one-cell box cantilever curved in plan (`kBoxOutline`, `kBoxDepth`) and stresses it with a tendon. It checks that the concrete carries -P and P·|z| in My, that every other component is near zero, that the reported forces with the tendon's own cancel, and that the fixed end has no reaction. All of that is self-equilibrium. An external load that has to travel round the arc to the support never enters, so the bending–torsion coupling of a curved member has no check.

I'll add a test on the same box and the same `BeamRun` harness, with no tendon and `unit_weight` at zero, and put one concentrated load at member 10's end J, position 3.0 on a 3 m member, so at the free tip. For a member end an angle phi = (kL − Z)/R back from the tip, the tip lies R sin(phi) ahead along the tangent and R(1 − cos(phi)) to the side. For a vertical load V (element load type 7), statics gives Qy = V, Mx = V·R sin(phi) and torsion V·R(1 − cos(phi)), with N, Qx and My zero. For a radial load H at the centroid (type 3), it gives N = H sin(phi), Qx = H cos(phi), lateral My = H·R sin(phi), and Qy and torsion zero. I'll write that derivation in the comment above the test so whoever reads a failure can recompute it.

The curved-case report's Mx under a radial load also holds a term (Y10 − Y0)·My/R. Statics about the centroid doesn't produce it, so I leave Mx out of the radial comparison rather than encode a formula I can't derive here. I also compare absolute values, because signs differ between components and ends, and this test is about magnitudes and the coupling. With no tendon, `with_prestress` is simply the member forces, so I read from it. I'm assuming the `Component` indices from the earlier test (`kAxial`, `kQx`, `kMy`, `kQy`, `kMxc`, `kTorsion`) line up with the 7-per-end layout of the figure record, as they already do there.

For cases I'll run vertical loads at R = 60 and 150 and a radial load at R = 100, which covers tight and gentle curvature and both load directions. Every member end is checked except member 10's end J, where the load sits and which end's force it falls into is ambiguous. The tolerance is 1% of the expected value plus 1e-3 of the load, so expected-zero components get an absolute margin. The vertical load goes in as −load so it acts downward, and the radial one as +load. I'll need to confirm that the `BeamCase` builder writes `last_stage_loads` entries as element loads with the type, value and position in that order.

The new test goes in its own `varl::test` anonymous namespace after the existing block, so nothing earlier changes meaning. I'll also rewrap the file's overlong lines to the column limit. That covers the `force_at` and `concrete`/`reported` helpers, the `tables` accessor, the numpy script's lambda, the long `printf`, the `EXPECT_NEAR` chains, the `kBoxOutline` initializer and the case loop header. The wrapping is purely layout and doesn't change behaviour.

What the test should pin down is that every interior end of every member matches those statics for all three cases: shear and bending along the tangent, torsion growing as the arc turns away from the load, and axial force and lateral shear trading places under the radial load. If a later change mishandles the member's local axes on the curve, it shows up here.